The result plot windows each repeat the same boilerplate to show the colour bar on the right axis. They also hard-code their Russian and rich-text titles inline, and they juggle the plotting grid through owning pointers even though the grid is just a small value. The main-maximum quality plot should keep looking and behaving exactly as before, with the same contours, the same colour bar, the same axis ranges and the same titles. Its code should be in line with the other result plots, so that the user-facing text lives in one place and the colour-bar setup is not duplicated.

Plot_main_max builds a contour spectrogram with SpectrogramData_main_max, picks a rich-text title depending on w.is_press_qual, w.is_intens_qual and side, and then configures the right axis by hand. That setup reads the Z interval from the spectrogram data, enables the colour bar on the yRight scale widget, sets a fresh ColorMap_main_max, sets the axis scale and enables the axis. Finally it scales the x and y axes from the grid G through pointer access.

The same colour-bar block exists in the other result Plot. The grid-of-result helper is turning into a function that returns a Grid by value instead of a unique_ptr, so G here becomes a plain object. The data constructor and SetData therefore take &G, and axis bounds use G.Xmin and the other members directly. The pointer passed to the data object points at a member that lives as long as the plot. Probably the data object already kept a non-owning pointer before, so lifetime doesn't change, but the declaration of G in this class's header still needs checking that it is a Grid value.

For the colour bar I use a shared showColourBar(plot, spectrogram, map) in the result plot frame module, next to setPlaneAxisTitles. I considered a QwtPlot subclass but decided against it. The plots already inherit QwtPlot directly, and a free helper matches the existing style. The map is still allocated fresh per call, because the scale widget takes ownership and the spectrogram's own map can't be shared.

The four title strings move to tesk::msg constants in wizard/messages.h: side and main pressure, and side and main intensity. The texts stay identical and are still rendered as RichText. The precedence also stays the same, so if both flags are set the intensity title wins. The qwt_scale_widget include is no longer needed here. A test should confirm that each flag and side combination yields the expected title, that the yRight axis shows a colour bar spanning the data's Z interval, and that the x and y scales match the grid bounds.